A channel has no way to open its bottom detector's settings dialog or read the detector's working array in dB. Callers holding only the channel cannot reach these, so the depth view cannot run the alarm settings dialog and the bottom echogram cannot show the detector's samples. Both should be possible through the channel.

The channel holds its bottom detector through the IBottomDetector interface. That interface has Serialize and SetDisplayMode with an empty default, but nothing for the settings dialog or the working array. CBottomDetector already has RunDialog and GetBottomSamplesDb, yet anything that sees only the interface cannot call them. I want to add both as virtuals with harmless defaults: RunDialog returns false, and GetBottomSamplesDb fills every requested word with the no-echo value of -235.17968 dB. That way test doubles and other detectors keep compiling, and CBottomDetector just marks its two methods override. The other option is a dynamic_cast to CBottomDetector inside the channel, which would tie the channel to one concrete class, so I prefer the virtuals.

The channel then forwards both calls. The dialog call should take the detector pointer under m_lock and run the dialog after the lock is released, so pings keep going while the dialog is open. The sample read should run fully under the lock. When no detector is set, the read falls back to kNoEchoDb. Since the default literal and rawpower::kNoEchoDb stand for the same value, they probably need a check that they match. A test should build a channel with the standard parts and check that the word before the echo reads far below -200 dB and the echo word reads above -20 dB. It should also check that the dialog call returns false when no dialog is installed.